The get_waveform and cancel_waveform commands are still stubs. get_waveform is only left pending, and cancel_waveform answers "Command cancel_waveform is not available yet". The frontend needs real waveform previews that it can start and cancel by request id, and closing the window should stop any waveform work still in flight.

Today both waveform commands sit with the other stubs still to come. get_waveform reads path, fingerprint and requestId and leaves the call pending. cancel_waveform reads requestId and replies not_available. I want them in a module of their own, declared under a waveform preview heading rather than the pending list. A well-formed cancel_waveform then replies null, so the argument test case that now expects the not-available error has to expect success and "null". That test should also keep checking that extra keys like "other" are ignored.

In this file, handle_close_requested raises analysis_cancel, skipping that step if the lock is poisoned, and calls cancel_active_preview. It does not reach any waveform requests. I plan to take it out of here and rebuild it next to the waveform state, probably, so one close request also stops waveform jobs. Every caller and declaration of handle_close_requested still needs checking so nothing keeps linking to the old definition. wait_for_pending_jobs stays as it is.